Loading or storing a frame's pair of floats is only valid when the pointer is aligned for a double, yet frames sit at ordinary float alignment. Pairs at any float-aligned position should load and store correctly, with no misaligned-access undefined behaviour or sanitizer reports.

Today loadFloatPair reinterprets the float pointer as a double pointer and calls _mm_load_sd, and storeFloats does the same with _mm_store_sd. The instruction itself copes with unaligned addresses, but the intrinsic's signature treats the access as a double dereference. A float* that is only 4-byte aligned, such as a frame starting at an odd float index, therefore gives a misaligned double access. The compiler may assume 8-byte alignment, and UBSan would flag it. I still need to confirm the callers really pass such pointers, but nothing here promises double alignment.

I'll switch to _mm_loadl_epi64 and _mm_storel_epi64 on __m128i pointers and cast between si128 and ps. Compilers probably define these as unaligned, may_alias 8-byte accesses, so they keep the single movq without an alignment assumption. Going through memcpy would also work but is less direct. Semantics stay the same: the load zeroes the upper lanes and the store writes exactly eight bytes. I'll document the alignment in the comment. A test should process buffers offset by one float under UBSan and check the results match the aligned case bit for bit.